The fuzzer keeps finding damaged input files whose numbers lie far beyond what an int can hold, and the viewer converts them to int anyway. That is undefined behaviour, and the sanitizer build stops on it. Three cases are known: a wind direction of 2e46 degrees, a track latitude of 6.95e127 minutes, and a coast line whose point-count field reads 6e+95. Loading such files should never hit this conversion. A wind sample should still be read, a track off the globe should need no coast tiles, and a coast line should read only the points that are actually there.

Today several paths turn a parsed double straight into an int with no range check. In readMeshCoast the point count comes from characters 50 to 55 of a line through platform::leadingNumber. Anything of 1 or more becomes int(n), so "6e+95" overflows. In coastFileNames the tile loops take int(std::floor(a.South / 40)) and its neighbours from the coast area of the extent, so a latitude of 6.95e127 overflows there as well. The wind direction goes through rounding, and I want that rounding, viewerRound, to saturate.

For the coast count I clamp n to 999999 before the cast. That is all six characters can honestly hold, and clamping keeps a legitimate count exactly as it is. The reader already stops when the bytes run out, so a huge count then means "read what follows". For tiles I return an empty list when the area lies outside ±90·60 minutes of latitude or ±360·60 of longitude. I write the check as a negated conjunction so that a NaN also fails it and gives no tiles. Clamping the coordinates instead would invent tiles at the edge of the world, and a damaged track should pull in nothing. The r > 50 "TOBA" shortcut runs before this check and stays as it is.

For rounding, the pieces that matter are saturation at both ends of the int range and NaN. Out of range should give std::numeric_limits<int>::max() or min(), and NaN should give 0. An ordinary value like 2.5 has to keep a fixed answer, 2, so that saturation does not change results for sane input.

The test pins each of the fuzzer's finds. viewerRound is checked at 2.22222e46, -1e300, NaN and 2.5. parseWindFile is given a one-line file with direction 2e46 and must still return one sample. coastFileNames is called for an extent at latitude 6.95e127 and must return nothing. readMeshCoast is given a mesh whose L line carries 6e+95 in the count field, followed by a single coordinate line, and the coast must end with at most one point. Run under the sanitizer build, this is what proves the undefined conversions are gone, rather than merely happening to give plausible values.